In the additional account data window, the CANCELAR command still judges a half-typed code before it abandons the edit. An invalid entry can therefore block the cancel, even though cancelling means giving that entry up. Separately, when a rejected field sits on a tab that is not showing, the focus goes to a field the user cannot see. CANCELAR should always discard, and a rejected field's tab should come into view.

Today CANCELAR in the standalone window runs its steps through RunSteps, and the first step is PasaPuerta. That gate judges an unaccepted code as if it had been typed and left, so a bad code stops the cancel with a message. Cancelling is meant to drop whatever the fields and the grid hold, so judging first is wrong. I'll drop PasaPuerta from that step list, explain why in a comment, and change the header comment to say every command except CANCELAR passes the gate.

Both GrabaFila and Campo_valida give focus to the rejected field, and the field can live on a hidden tab of SSTab1. I'll add EnfocaCampo for this. It does nothing when the field is null or disabled. Otherwise it selects the enabled tab whose page contains the field, then sets the focus, and both callers will use it. A test should show CANCELAR clearing the screen when the code is invalid, and a rejection on another tab bringing that tab up with the field focused.